Screen loads get their request name and user filter from a shared mailbox. Some earlier code has to drop them there first, and the load's sender consumes them later. Which load picks up which query depends on call order. A switch, a store replacement, a results reload, a preset page read or a scale-register reload can each leave behind a query that a different load then consumes. A load can also run with none at all, and then the wrong rows, or no user filter, come back. Each database read should carry its own request name and user, so one load's query can never reach another load.

Today the screen switch calls m_data.DbMailbox().PutQuery with a query word and a user id. It does this in TakeScreenWords, and again in OnStoreReplaced for the screen's own query. Later, inside a StartLoad callback, CTableBridge::TakeUserWhere pulls that pair back out of the mailbox. It uses the name for worker->SendNamed and the user for the [mg_id] clause. Elsewhere the same put-then-take pattern appears through SetRequest in the scale screens, ReadPage in the preset keys, and ReloadResults, which rebuilds its word from m_screen.Kind(). TakeScreenWords also returns the word so that SetKindWord can set it as the screen's kind.

The cause is that the query travels through a side channel instead of through the call that uses it. Nothing ties a PutQuery to the request that eventually takes it. The scale update and insert paths even store a query before calls that, from here, don't appear to read one. I want the query as an explicit argument. TableBridge().Request, SelectScaleInfo, SelectScaleRootInfo, SelectScales, SelectScaleAddress, RequestResults and RequestManagers should each receive a DbQuery, meaning a name plus a user. UserWhere then becomes a pure function of that query.

In the switch, the query is known at switch time but used only when the set-up's load runs. So I keep it in a member, m_query, set by TakeScreenWords or OnStoreReplaced, and hand it out through TakeQuery using std::exchange. That preserves the mailbox's take-once meaning: a second load within the same switch gets an empty DbQuery, not a stale one. I could instead pass the query down every SetUp function, but they share one SetUpOf pointer signature, so a member is simpler. SetKindWord now reads m_query.name.Text(). TakeScreenWords assigns m_query before SetKindWord runs, so the ordering holds. For results, CResultScreens remembers m_readName, so ReloadResults reuses the real request name instead of the displayed kind word.

There are edge cases. When the left pane is null, TakeScreenWords gives an empty DbQuery, and the user id becomes empty. A replaced store on a screen without a query gets an empty name. An empty user is not kAdministratorId, so UserWhere still emits an [mg_id] clause for it. I should confirm this matches what the mailbox produced after being emptied. RequestResults captures its query parameter by reference inside the StartLoad lambda. I need to check that StartLoad runs the lambda before returning; otherwise the query should be captured by value. The switch's own lambdas call TakeQuery when they run, so deferral doesn't hurt there.

Other pieces move along with this. The mailbox_dlg.h include goes away and <utility> comes in. The header gains db_query.h, the m_query member and the new signatures. GetDbMailbox and SetRequest leave the scale screens, and SetRequest is replaced by a CommModeQuery helper. The worker send takes a QueryName. Any remaining caller of PutQuery or TakeQuery on the mailbox still needs a look, so none is left depending on state that no one writes anymore.

A test should pin down the following. An item, table or preset load for a non-administrator sends a WHERE on [mg_id] with that user, and for the administrator sends none. The request name matches the screen's query. A second load in the same switch carries an empty query. ReloadResults sends the same name as the first results request. The preset ReadPage path sends PresetRead. The query-word kind set by SetKindWord equals the query's text.